When a step pushes a screen underneath a screen that is presented over it, the pushed screen's requests are credited only to the screen in front: the presented one as the exchange starts, and whichever screen is in front when the step ends. The pushed screen then does not count as waiting for its own request, and its busy overlay can be reported as having outlived its request. Screens that arrive during a step should also own what that step starts.

Right now `started` records the front screen as the owner, and `stepEnds` adds `front()` as the only further owner of each request that step started. This covers a screen that asks for its content while it is being pushed in plain view. It misses the case where another screen is presented over the one being pushed. `front()` never points at the pushed screen there, so `waitsFor(second)` comes back false. Making it the front screen's responsibility is not enough. I want every controller that `heldControllers()` (from Invariants.h) reports at the end of the step, and that was not held at its start, to be an owner too.

So I add a `stepStarts` that takes a snapshot of the held controllers as weak pointers. `stepEnds` compares against that snapshot with `lock()`, adds the front screen plus each newcomer, and then takes a fresh snapshot so that consecutive steps chain. The runner and the test's `push` helper need to call `stepStarts` before each command. A controller that was freed during the step locks to null and does not match. A new test presents a busy screen over `first`, pushes `second`, has it ask for a slow request, and expects `second` to own that request.